During a sync with many files, the windows receive an update for every progress step and every finished file, one call at a time. On large syncs this floods the interface. Updates should be paced so the windows keep up. The pacing must not cost correctness. Every finished file must still be reported exactly once and in order. No progress for a file may arrive after that file is reported as finished. All file notices must reach the windows before the final idle status, so the summary is always the last word.

Right now `EmitterEvents::progress` (and probably `activity` the same way) calls the emitter on the spot for each record and swallows any `std::exception`. Nothing batches these calls, so a run with many files makes one call per progress tick. My plan is a paced sink. Records are queued under a mutex. A background `std::jthread` wakes on the first record and delivers the held batch no sooner than an interval after the last delivery. The destructor stops that thread, joins it, then flushes whatever is left.

Before delivery, a batch is folded from the end. Every activity is kept, and only the last progress survives, so earlier progress ticks are dropped as superseded. I don't thin activities the same way, because each finished file is a fact the user must see. Keeping a single progress per batch also keeps the ordering sound: the surviving progress sits in its original place, so it can never land after the activity of its own file. Emission stays per record inside its own try, so one refused record costs only itself. A null emitter or an empty batch delivers nothing. The final idle status is only right if the paced sink is flushed, meaning destroyed, before that status goes out. I still need to check that the order in the run path guarantees this.

The test writes 30 files with distinct sizes, named with `fmt::format` so they sort. It runs the sync and reads the timeline. The first event must be syncing, the last must be idle, and there must be no status in between. The downloaded paths must equal the expected list exactly, in order. Every progress seen must belong to a file not yet reported as downloaded.